Each center and application process bounds the data queued for a lagging peer only within its own process, so several behind processes together can pile up unbounded waiting data across the host. A host-wide count of waiting bytes and items is wanted, so that a behind process's backlog grows only while that shared count has room.

Today the global header exposes the center pipe, the handle ledger and the packet memory capacity. Nothing lets code reach a host-level tally of queued data. The pipe backlog's is_within_bound checks only its own has_room. class_queue_charges::take_locked checks only its slot count and byte bound. I am adding an atomic pointer, gp_host_waiting, to a forward-declared General_Common::Memory::class_host_waiting. It stays null while nothing is counted and is set while this process's memory keeps the count open. It is atomic because charges and releases happen on threads that can race with opening or closing the memory.

Every place that adds or removes queued bytes must charge or uncount in matching pairs. That means push_back, pop_front, erase, the take-and-release in the queue, and recharge with a count delta of zero. Otherwise the host count drifts. Only behind callers are refused on a full count. Blocking take_until passes false, so it never fails on host room. A test should check that charge and release leave the count balanced. It should also check that a null pointer makes every charge a no-op.